Replacing an output file has rough edges. A file the user has given its own permissions should keep them after a save. A frame path that is a symbolic link should have its target updated, with the link left in place. A file name at the file system's 255-byte limit should save like any other. The command line also writes the frame, the listing and the preview one by one, so a bad --preview or --listing path can fail after the frame is already replaced. I want all requested outputs replaced together, or none of them changed.

SaveBytesToFile replaces its target whole or not at all, so it probably writes a temporary file beside the target and renames it over the old one. The callers in the command line (saveBytes, saveText, savePreview) each call it on their own. A failing preview path is therefore only discovered after the frame file has been swapped. The error is reported, but the old frame is already gone.

The single-file path has three weaknesses I want fixed and pinned by tests. The first is permissions. A fresh temporary file gets the default mode, so renaming it over a file the user chmod'ed (for example owner read/write plus group read) probably loses that mode. The mode of the existing file should be copied onto the replacement. The second is symbolic links. Renaming over a link replaces the link with a regular file. I need to resolve the link, relative to the link's own folder when the stored target is relative, and put the temporary file next to the real file. The link then stays a link, the real file gets the new bytes, and the target folder holds no leftover temporary file. The third is name length. A temporary name built by appending to the target's name probably overflows the 255-byte limit on a name that is already 255 bytes. The temporary name has to be bounded independently of the target's name.

For several files, I add a SaveFilesTogether that takes a list of FileContent entries, each a byte span and a path. It stages every file first. If any staging step fails, it removes the staged files and returns an error naming the failing path. Only when all are staged does it rename them into place. Truly atomic replacement across several files is not possible with renames, so a failure during the final rename pass can still leave a partial result. The realistic failures, such as a missing folder or a path that is a folder, happen while staging, and those must leave nothing behind. A wrapper around SaveFilesTogether, or a shared helper, would let SaveBytesToFile keep its behaviour. On the command line, saveOutputs builds the list from the frame, the optional listing and the optional PNG preview, then makes one call.

The tests follow directly. Set a mode, save again, and check both the mode and the bytes. Create a relative link into a subfolder, save through it, and check that the link is still a link, that the real file holds the new bytes, and that the subfolder lists only the real file. Save to a 255-character name and check the content and that the directory holds just that file. For the all-or-none case, give a third path in a missing folder. The error text must mention preview.png, the old frame bytes must be unchanged, and the directory must hold only the frame. Then saving the first two entries must succeed and write both.

The command-line tests get matching cases: a preview in a missing folder, a preview path that is a folder, and a listing in a missing folder. Each must leave the old frame in place.